The GUI tests get their number format from one global, process-wide default, and the windows read that global on their own. The windows should instead receive the format settings they use when they are built, so each test controls the separators explicitly. This also keeps a test from leaking its format into others.

Today MainHintsTest's SetUp saves DefaultFormatSettings(), overwrites it with the parameterised decimal and thousands separators, and then builds TMainForm, TParametersForm and TElectroForm with no arguments, so the forms pick up the format from that global. TearDown puts the saved value back. The forms' constructors are being changed to take a pointer to the FormatSettings they should use, so this fixture has to pass one in. A small shared test helper that returns a mutable FormatSettings gives all the GUI fixtures (hints, task refusal, main form, project file) the same object to point at.

In this file I swap DefaultFormatSettings() for TestFormat(), pass &TestFormat() to all three constructors, and keep the save and restore around it. The object has to outlive the forms, and TearDown already resets Electro, Params and Main before restoring Saved, so that order stays. The D() helper still reads GetParam().dec, so the hint-text checks should still confirm that each separator pair really reaches the spin boxes through the injected settings.